Opening a text file keeps a copy of its name even when the whole file fits in memory and is never reopened. Across many scanned files, that is a string allocation per file for nothing. The name should be kept only when a reopen will need it.

Today `OpenText` assigns `name` into `m_strName` whenever the open succeeds, before `Require(m_nCap)` reads the file. When the file fits within the cap, `Require` reads all of it and closes the handle, so the name is never used again. `Reopen` bails out on an empty name, and then reopens from disk only when `m_bEof` is false. The only other reader of the name is the public `Name()` accessor. I plan to drop `Name()`, so I still need to check for callers elsewhere; otherwise the stored name would have to stay for their sake.

I will assign the name after `Require`, and only when `!m_bEof`. The field then holds exactly what `Reopen` needs. I will also note that on the member. The empty-name guard in `Reopen` becomes redundant for files that have been opened: all in memory means no disk open, and not all in memory means the name is set. One case still needs a look: a `Reopen` before any successful `OpenText`, where `m_bEof`'s initial value decides whether an empty name is passed to `OpenFile`. A /proc-style file that reports size 0 but fits should count as all in memory. Tests should pin down three things: a small file reopens without its name, a file larger than the cap reopens by name, and a failed open leaves `Reopen` returning false.